Running a graph spends too much time on bookkeeping for each packet instead of on the calculators. Every output stream, input stream, node status check and scheduler queue operation takes a general-purpose mutex for a critical section of a few instructions. A chain of nodes also tends to bounce from one worker thread to another. We want per-packet overhead in the framework's hot paths cut down, with graph behaviour and results exactly as before, because it limits throughput on pipelines of many small calculators.

In the output stream manager, `stream_mutex_` guards only `next_timestamp_bound_` and `closed_`. Each use is a short scoped section: PrepareForRun, NextTimestampBound, IsClosed, the bound update in PropagateUpdatesToMirrors, ResetShard, and the start of Close. Each currently takes a full `absl::MutexLock`. The same pattern repeats in the input stream manager, the node status checks and the scheduler queue, so I am moving all of them, except the scheduler queue's RunNextTask, which takes `queue_lock_` directly, to one lock type, `LeafMutexLock`. It is probably meant for mutexes that are never held while another lock is taken, which lets it be cheaper than the general path. Rewriting these fields as atomics looks tempting, but the pairs are read and written together, so keeping a lock is simpler and stays correct.

The key condition is that each section really is a leaf. Most sections only touch the two fields, or log through VLOG in PropagateUpdatesToMirrors. ResetShard is the exception: it calls `output_stream_shard->Reset` while the lock is held. I still need to confirm that Reset takes no lock of its own. Close releases the lock before doing anything more, which fits the rule.

The scheduler queue change, which keeps a chain of nodes on the same worker, belongs to the same effort but lives in its own file. Tests should cover the normal graph runs, including starting, stopping and closing streams. If `LeafMutexLock` has a debug check that no other lock is taken while it is held, that check should run under those tests.